Several free functions in the appliance configuration code use lowerCamelCase names, while their neighbours, such as ValidateEditorField, PasswordRulesApply and AdminRulesApply, use UpperCamelCase. Examples are the file check and the ASCII check in the validation helpers and the type predicates for TAK and administrator use. The mix makes the API harder to read and search, and callers have to guess which style a given helper follows. These functions should follow the same UpperCamelCase convention as the surrounding code. Their behaviour, signatures and results must stay exactly the same.

In this file, the two public helpers that check for ASCII-only text and for an existing non-directory file are defined as isAsciiText and isExistingFile. ValidateEditorField and AdminRulesApply call the type predicates typeUsesTak and typeUsesAdmin. Within the same unit, Fails, PasswordRulesApply and AdminRulesApply already use UpperCamelCase, so the file mixes two styles. The task is purely about naming. No logic changes: the byte test against 128, the empty-path and status checks, and the level and type conditions all stay as they are.

I rename the declarations in the headers and update every caller in the same step, with no temporary aliases under the old names. Aliases would keep both styles alive and defeat the point. IsAsciiText and IsExistingFile change here and in their header. TypeUsesTak, TypeUsesAdmin, IsBasicType, TypeSummaryLabel and the editor-choice helpers change in the type header, its source file, the XML writer, the fuzz target and the editor model. In the editor model, editorControlKind cannot simply become EditorControlKind, because that name is already the return type. So I call it EditorControlKindOf. I leave validateTak, validatePassword, validateGateway and macInUse alone in this pass. typeListLabel, typeFromKeyword and typeKeyword in the type header and writer also keep their names. A later pass can handle these, but I shouldn't claim the whole project is consistent after this change.

Because every old name disappears, any caller I miss fails to link or compile instead of silently doing the wrong thing. A full build, including tests and the fuzzer, is therefore the main check, and tests that name the old functions need their references updated. Existing tests on editor validation and XML output should pass unchanged. No new test is needed beyond confirming that the renamed predicates still return the same results for each DeploymentType.